Publishing to the pemto content plane can leave the index naming a blob that nobody can read. The bytes are stored in the daemon and then pinned. If the content is collected in between, the daemon still reports the pin as made. That happens when another program on the daemon held the same content and let it go, or when the store's grace ran out, and a collection then ran. After a publish succeeds, the entry it writes should always be held and readable. A publish that cannot make sure of that should fail and leave no stray pin behind.

Today `store_entry` hands the encoded bytes to the daemon and records the hash it gets back as the root. It hands them over inline with a Put request. If the daemon predates inline puts, it writes a spool file and sends Add instead. It then sends Pin for that root and, once the reply is Pinned, writes the index entry and gives back the pin of any entry it replaced. Nothing checks that the content still exists when the pin lands. The daemon accepts a pin on a hash it does not hold, since it may yet obtain the content from elsewhere. A Pinned reply therefore says nothing about whether the bytes survived the gap between the put and the pin.

That gap is real. The content keeps only the grace a fresh store gives it. If the same bytes were already in the daemon under another program's pin, and that program unpins them just then, a collection can take them before our pin arrives. The index then lists a root whose status is not complete, and every later read of that voice fails or times out.

I can't close the gap by pinning first, because the root is whatever hash the daemon reports for the bytes, and I only learn it from the put. Looping on put-then-pin until the status comes back complete would work, but it isn't needed. Once the pin is in place, it keeps the content from being collected. So I check afterwards: ask Status for the root. If it is complete, carry on. If not, hand the same bytes over once more, now under our own pin, and require the daemon to report the same root. A different root means the daemon hashes differently from what we pinned, and I treat it as a failure.

To avoid copying code, I'll pull the inline-or-spool logic into a `hand_over` helper that returns the root. I'll also pull the Status request and its reply check into a `complete` helper. The fetch loop in `fetch` already sends that same Status request to wait for a root to complete, so it should use `complete` too. Both helpers go into the class declaration.

If the status request, the second hand-over, or the root comparison fails, the pin we just made is useless. I'll unpin the root before returning an error, giving the reason as a blob it could not store, and attach the context that we were making sure pemto holds it. A failed Pin is different: it stays a plain error with no unpin, as today. The `refused` comment should say so. The daemon refuses an unpin only when the hold stays. An unpin that is in meta.json but not synced is answered as done. A pin the daemon made but cannot vouch for comes back as an ordinary error, and no failed pin is counted on or given back. The replaced entry is still unpinned only once the index has been persisted.

For tests, the case to pin down is content that vanishes between the put and the pin. A test can age the blobs in the daemon's store past the store grace, run a collection, and then publish. After a restart and another collection, every voice the index lists should be pinned and readable. It's also worth checking on the daemon side that content stored again while its last hold goes keeps its grace, whether the store comes before the unpin or after it.